A file that cannot be handled is reported differently depending on why it failed. A rename that is refused or fails gives one outcome, and a file that is not a Vorbis stream gives another. The run only needs to know that a file failed, because the log line already gives the reason. Every failed file should return one common failure outcome, whether the cause is a name collision, a name that the tags leave empty, an overlong name, a permission error or a non-Vorbis file. The log messages and the guarantee that the file is left untouched must not change.

Today the renamer returns `TFileOutcome::WriteFailed` in several cases: a colliding target, a format that yields an empty name, a name the system rejects as too long, a folder it may not write, and a file it cannot open. The tag-from-filename path returns `TFileOutcome::NotVorbis` for a file that is not an Ogg Vorbis stream. Each of these also writes a log line with the reason, such as "not renamed: Permission denied" or "not renamed: the tags give no name". The distinct outcome carries no information that the log does not already give. It only forces every caller and the tally to handle several kinds of failure as if they differed.

I am moving the carrying-out of a change into a shared per-file plan in the batch code. Both storing tags and renaming will go through it, and both end in either `Written` or `Failed`, with the reason logged beside the outcome. Because renaming now happens from that batch-level plan, the no-replace rename helper belongs with the batch code, not with naming. So the rename tests must include `batch/no_replace_rename.h`. I could keep `WriteFailed` and `NotVorbis` and map them onto a common value at the tally. That would leave several names for one meaning, and each new action would have to choose among them. One `Failed` outcome is simpler, and the message text already tells the user what happened.

The edge cases I want to keep exactly as they are sit in the rename tests. When two files would get the same name, the first is renamed and the second stays, and both keep their bytes. An empty name must be refused rather than producing ".ogg", and the three log lines for that case stay word for word. An overlong title still logs "not renamed: File name too long". In the permission test, run as nobody, a read-only folder logs "Permission denied" and an unreadable file logs "Cannot open file" with its path, and the run still goes on. Only the expected outcome changes in these cases. The log text and what is left on disk stay the same.

The tests should pin down that each of these failures now returns `TFileOutcome::Failed`, while the reason lines and the file names and contents are unchanged. The tag-from-filename test for a non-Vorbis file should expect `Failed` too, and should still check that its heading line is logged and its bytes are untouched. I also need to look through the remaining uses of `WriteFailed` and `NotVorbis`, such as the tally and the summary line, so none still refer to the old values.